Two gaps in sprite handling need closing. First, when a sprite is removed from a parent sprite that lives inside a sprite batch node, it keeps thinking it is batched. If it is then placed in an ordinary scene, it does not draw itself. A sprite that leaves a batch should render on its own again, and so should its own sprite children. Second, code should be able to show a given frame of a named animation from the shared animation cache directly on a sprite, by name and index. A bad name or index should be logged and should leave the sprite unchanged.

Today CCSprite::addChild hands a child to m_pobBatchNode via adoptSprite when the parent is batched, but nothing reverses that on removal. CCSprite inherits removeChild and removeAllChildrenWithCleanup from CCNode, so the detached child keeps its batch pointer and isBatched() stays true. Its draw path probably defers to the batch, so once it sits in a plain scene it never appears. The fix is to override both removal paths in CCSprite. Before delegating to CCNode, they clear the batch link on the child and recursively on its sprite descendants, since those were adopted too. I only do this when this sprite is itself batched and the child really belongs to it. Non-sprite nodes are skipped by a dynamic_cast. Declaring the removeChild override hides CCNode's other overloads, so I add a using CCNode::removeChild in CCSprite. I add the same to CCSpriteBatchNode, which already overrides it. Whether the batch node itself drops the quad when a grandchild leaves still needs a look.

For animation frames, a small setDisplayFrameWithAnimationName looks up the animation in CCAnimationCache. It validates the index against getFrames()->count(), with a negative index also rejected. A missing animation or out-of-range index gets a CCLogError and an early return. A valid index calls setDisplayFrame with that CCAnimationFrame's sprite frame. That reuses the existing frame-setting logic instead of duplicating it.

Tests should pin down several things. A child removed from a batched parent reports not batched and draws green at its new position in a fresh scene. Showing frame 1 of a registered animation displays green. Index 2 on a two-frame animation and an unknown name both leave the frame untouched. The test then removes the animation from the cache so it does not leak into other tests.